When the component runtime shuts down, it frees every database data still in the open-database list, even when a session is still connected to it. That session is left holding a database data that no longer exists, and with a disk database the underlying file state may go away too. Shutdown should disconnect any still-connected session first, so that afterwards the session reports itself as disconnected.

Right now Shutdown locks the list's mutex and deletes the front entry again and again, counting on each database data to take itself out of the list as it is destroyed. Nothing looks at the data's Sessions, so a session that is still connected ends up pointing at freed memory. The fix is to handle the front entry's sessions before deleting it. Under the data's CriticalSection I take the first session, and after releasing it I call SetConnected(false) on it, then go back to the top of the loop. Disconnecting probably removes the session from Sessions, and it may also drop the data from the list altogether, so I re-read the front entry each time instead of keeping an iterator. SetConnected(false) can throw, and shutdown still has to finish, so I catch everything. If the data is still listed after that, I erase the session myself, which stops the loop from spinning on the same session. Only a data with no sessions left gets deleted.

I also want to update the lifecycle comment in the runtime header to describe this. For the test, I connect a session to "MEMORY", call Shutdown, and then check that the list is empty and that GetConnected() returns false.